When the player starts up, sound setup runs on the UI thread, and the sound system's first start is slow because it searches for the desktop's message bus. This holds up opening the window. Sound should load in the background instead, so startup is no longer blocked. Without an audio device the player should still fall back to playing silently.

The player's constructor currently calls CreateSdlAudioBackend directly, then SetAudio and DeliverAudioOnUiThread. SDL's audio subsystem starts lazily the first time a device opens, and that first start is the slow part, so it lands on the UI thread. The SDL backend moves into a loadable sound module, and its constructor now initialises the audio subsystem itself, so that cost falls on the thread that builds the backend, which is the module's loader. Here I only have to swap the include and call CreateModuleAudioBackend. The set and deliver calls stay as they are, and the menu test player gets the same swap. Since the module does not share the program's folder table, track lookup moves out into FindMusicTrackFile and is passed in as a TrackFinder.

I also need to check that the object CreateModuleAudioBackend returns works as a plain AudioBackend before loading finishes, with calls made during loading either queued or answered sensibly. The no-device path still has to give the view its no-sound behaviour. A test should check that music track lookup still resolves ".ogg" before ".wav" through the passed finder.